Coroutines in the cycle-count repository can resume after the repository is destroyed. Today only the task-name map is kept alive through a shared pointer. A queued submit can still call into the outbox after the page has closed. A call answered late should touch nothing of a destroyed repository, and all repositories should handle this the same way.

Right now `taskNames_` is a `std::shared_ptr<QHash<qint64, QString>>`. `listTasks` copies it before the `co_await` so that a late reading writes into a hash the repository no longer owns. That covers only the map. In `submitCount`, after `outbox_.enqueue` resumes, the coroutine still calls `outbox_.requestDrain()` through the member reference, even if the repository has gone. Some of the other repositories invent their own token: `DictRepositoryImpl` uses a `shared_ptr<int>`, while the Wms and Asn ones use a `QObject`.

I'll use the shared `CoLifetime`/`CoGuard` from `core/async/co_guard.h` in all of them. `taskNames_` goes back to a plain hash. In `listTasks`, a guard taken before the call means the names are stored only if the guard still holds. The task list is still returned either way.

In `submitCount`, I take a guard around the enqueue and skip `requestDrain` if the repository has gone. The queued-behind failure is still thrown in that case.

A test should destroy the repository while listing or submitting is still in flight, using a delayed transport as in the Wms test. It should check that the listing still comes back and that nothing crashes or drains afterwards.